Printing the calendar event list goes straight to the system's default printer with no dialog, and fails outright when no default printer is set up. Users should pick the printer in a print dialog. Backing out of that dialog should be a plain cancel, not an error.

Today `printLines` on the modals interface returns a bool. The Qt implementation calls `printLinesOnDefaultPrinter`, which looks up `QPrinterInfo::defaultPrinter()` and reports "no printer is set up on this computer." when that is null. The result only has two states, printed or failed. Once a dialog is involved there is a third one, the user cancelling, and that must not show an error box or count as a finished print job. I could keep the bool and treat a cancel as success, the way `printPlan` already does. But callers such as `PrintaListview` would then probably say "Print Job Finished" after a cancel. A three-way result, printed, cancelled or failed, keeps them apart. The error text is filled in only on failure.

The scripted test double has to follow. Its `printerWorks` flag becomes a field holding the outcome, defaulting to printed. It records lines only when printing happens and sets "No printer is available." only on failure. `printPlan` in the double also reads that field: failed still returns false, while cancelled returns true without recording a plan. Existing tests that toggled `printerWorks` have to be switched to the new field. The list printing code still needs a look so that a cancel stays quiet. A test should pin that a cancel records nothing and shows no finished message.